Loading settings, importing a file and saving can all hang or exhaust memory when something other than a regular file sits under the data file's name, its ".new" sibling, or an import path. A FIFO there blocks forever, and /dev/zero is read without end. Reading should never wait, should accept only regular files, and should refuse anything over a size cap with a clear error. A directory should still report "Is a directory". A second store or tool working on the same settings folder must also never write while another process owns that folder.

Today `read_whole_file` opens the path with a plain blocking `O_RDONLY`. It reserves `st_size` if `fstat` works and then reads until end of file with no upper bound. If the data file is a FIFO, the open waits for a writer that never comes, so start-up hangs. `/dev/zero` never reaches end of file, so the loop keeps appending until memory runs out. On the write side, `write_data_file` opens the ".new" sibling with `O_WRONLY | O_CREAT | O_TRUNC`. A FIFO left under that name would block the open, or the data would be written into whatever object is already there.

For reading, I open with `O_NONBLOCK | O_NOCTTY` so the open itself can never wait. Then `fstat` is required to succeed, and anything that is not `S_ISREG` is rejected with "not a regular file". Directories need care. The open used to succeed and the read then failed with EISDIR, which gave "Is a directory (os error 21)", and the import tests expect that text. So I check `S_ISDIR` first and return `os_error_text(EISDIR)` to keep the message the same.

For the size cap, I add a `cap` parameter and read at most `cap + 1` bytes, so the read stops even if the size reported by `fstat` is wrong. The reserve is clamped the same way. If more than `cap` bytes arrive, the call fails with "file too large". A file of exactly `cap` bytes is accepted, and one byte more is refused. Every caller now has to pass a cap, and the import path probably needs its own `import_size_cap`.

For ".new", I think unlinking first and then creating with `O_EXCL` beats any `lstat` check, because it never opens an existing object. It also simply replaces a leftover FIFO or link. When the data file itself is a FIFO, the save should report "not a regular file" rather than block. I still need to check where the store does that. Ownership of the folder should probably be an exclusive, non-blocking lock tied to the store's lifetime. A second store then gets the EAGAIN text ("Resource temporarily unavailable (os error 11)"), reports `writes()` as false, still loads the snapshot, and must not remove the owner's in-progress ".new". I need to review that whatever currently tidies a leftover ".new" at start-up only runs after the lock is taken. The invoke tool should then exit with an error when it cannot own the folder.

The tests should cover several cases. A store built over a FIFO data file must return defaults and must not block. Saving it must give the regular-file error. A FIFO left as ".new" must be replaced by a real file. `read_whole_file` should be checked against a FIFO, `/dev/zero`, a directory, and a file one byte over its cap, with the exact-cap case succeeding. On locking, a second store must leave the file and the ".new" untouched, must keep refusing on save while the first store reports no error, and a later store must regain write access once the first one is gone.